Every IMAP step today shares one timeout. Connecting, STARTTLS, login and every command all get the same limit. Two exchanges have no limit at all: entering IDLE, and waiting for the completion after DONE. A server that stops answering there holds the connection, and the session that owns it, forever. One limit also fits nothing well. Logins are deliberately slowed by servers, and large APPENDs or big literals need time in proportion to their size.

I want separate limits for connecting, for STARTTLS and login, and for ordinary commands, plus extra time per mebibyte transferred. A step that runs out of time should end the connection right away with a timeout error that says which step it was, so the owner can reconnect.

Right now `opts.timeout` is applied in two places. `connect()` races `open()` against a steady_timer, and `open()` does the greeting, the CAPABILITY it may need and the whole STARTTLS upgrade. `run()` races each command against its own timer in the same way. Login goes through `run()` too, so it gets the plain command limit. `Connection::idle()` writes IDLE and reads until the "+" with no timer. After `idleWriter()` sends DONE, nothing bounds the wait for the tagged completion either. So a silent server at IDLE entry or exit hangs forever. The size of an APPEND's literal, or of literals the server announces, never stretches the limit.

I'll replace the single timeout with per-step limits: connect, login (which also covers STARTTLS), command, and a per-MiB allowance. A fresh timer per `||` race can't express two of the cases I need. The first is IDLE: the idle phase is unbounded, but once DONE goes out, the exchange must become bounded while the same `idleReader && idleWriter` pair keeps running. The second is server literals: the deadline has to move later as the parser announces literal bytes mid-step. So I'll keep one `deadline` timer in State with a `due` time and a `literalMark`, and run a `watchdog()` coroutine beside the step. It sleeps on the timer and, when it fires, recomputes `dueNow()` from `parser.literalBytesAnnounced()`; I need to confirm the parser keeps that running count or add it. If the due time has moved later, it re-arms; otherwise it calls `fail()` with an errc::timeout error. `arm()` resets the expiry, which interrupts the pending wait, so the watchdog simply loops and picks up the new time. When the step finishes first, `||` cancels the watchdog. It then sees a non-none cancellation state and returns quietly. Because failing closes the socket, any read or write that ignores cancellation still completes at once.

Nesting is the trap. `capability()` currently calls `run()`, which takes the busy guard. Inside `open()`, `upgrade()` or login it would also re-arm the deadline with the command limit. So I'll split the work into inner pieces that do no timing and no guard: `capabilityInner()`, `loginInner()`, `idleStart()`. Then `bounded()` applies a limit to a whole step, and `guarded()` adds the ended/busy checks for public calls. Connect becomes two bounded steps: `open()` under the connect limit, then `upgrade()` under the login limit, run only when `startTls` is set. LOGIN and AUTHENTICATE PLAIN share `authenticate()`. `run()` passes `cmd.wire.size()` as the sent bytes, so an APPEND gets its allowance.

Edge cases. A zero or negative limit means unbounded, and `bounded()` just awaits the op then. `allowance()` rounds up to the millisecond and caps at 1e9 ms, so adding it to `Clock::now()` can't overflow. A non-positive per-MiB value gives zero. Each timeout error carries its own text, so callers and tests can tell which step hit its limit. After IDLE, `disarm()` has to run whichever side won. The error path must return `endReason`, which `fail()` set from the timeout error.

Other files need work too. The header needs the limits structure in place of `timeout`, documented per step. The session settings need to pass the limits through. The existing drop/timeout test needs to set the command limit instead of the old field.

Tests should pin down that each kind of step times out under its own limit and not another's, with every other limit set long. The steps are: no greeting, an unanswered CAPABILITY after the greeting, unanswered STARTTLS, unanswered LOGIN, a plain command, and IDLE entry and exit. In each case the error is errc::timeout with the step's text, the connection has ended, and the peer sees the connection closed with nothing more sent. The test runner needs a wall-clock cap so a hang fails instead of blocking. A session-level test should check that a timed-out `use()` releases the session and that the next `use()` reconnects and works.